Pasting numbers into amount and percentage fields goes wrong in a few ways. "0.500" under German settings becomes 500. "3.125" pasted into a rate field turns into 3125 %. A foreign "$5" loses its sign and becomes 5. Texts like "5-5" or "1,,5" go in as they are. Swedish minus signs are not understood. A paste should go in as the plain number a person of that locale would mean, or not at all.

Today reducePastedNumber trims the text and drops the ISO code, a percent sign and the locale's currency symbol from the end. It then drops any character of the Unicode currency category from either end, so "$5" under German settings quietly becomes 5. It strips grouping with withoutGrouping, and when the result is not numeric it hands back the pasted text for the key filter to judge. That fallback is why "5-5" and "1,,5" reach the field. withoutGrouping also accepts a first group starting with 0, which is how "0.500" turns into 500. I'll return std::optional<QString>, with nothing when the text is no plain number. I'll add a Holds parameter so a rate field never treats a point or comma as grouping. Only the locale's own symbol and ISO code get dropped, at either end. The locale's negative sign is rewritten as "-" before grouping is judged, so withoutGrouping only needs to check for "-". Rejecting a leading-zero first group covers "0.500" and "00.123".

Callers of reducePastedNumber have to handle the optional and pass the field's kind; those still need a look. A paste is no longer cut by the typing length limit. Tests should pin down "0.500", "$5", "100,50 EUR", "3.125" as an amount versus a rate, "5-5", "1,2,3", a long amount, and a Swedish minus.